After the angle-of-attack dialog sets a new angle, the angle read-out shows a bare number such as "4". At start-up it shows "0 Deg.". The read-out should always carry its unit. Otherwise it sits beside the flap's "0.0 Deg." and reads like a different kind of value, and exported titles lose the unit as well.

In sectionState, Text5 is built from Text2, which holds the formatted alpha. Today it gets " Deg." only when alphaDeg is exactly 0.0, and otherwise it stays the bare angle. That copies the in-program behaviour, where showAngle sets Text5 to Text2 without the unit once the dialog has run. The real fix is to append " Deg." in showAngle. This helper exists to mirror the displayed state, so it should then simply always append " Deg." as well. Keeping the zero special case would encode the old inconsistency. Negative and fractional angles such as -3.5 format through formatGeneral as before and now get the suffix too.

Everything downstream that reads Text5 changes. Exported Cp and velocity titles probably embed it, so expectations like "Surface Cp for: 2412 at 4" become "… at 4 Deg.". The test-side recomputed helper and the fixtures that hard-code Text5 = "4" need the unit as well. Tests should pin Text5 after the AOT dialog to "4 Deg." and "4.5 Deg.", and check that the exported titles include the unit.